When the user goes back from the main window to the box dimensions window, changes a dimension and presses next, the main window keeps showing the limits of the old box, and its camera preview still uses the old box. Also, closing the dimensions window on a return visit quietly throws away the values and code typed into the main window. The main window should take up the box as it is now. Closing should ask before work is lost, so the user does not drop typed values and code by accident.

Today boxNext only loads the main window, shows it and hides the box window. FrmOrbanil reads the box once, in Form_Load, where it sets the range labels lbl1 to lbl3 and stores m_loadedBox for the camera view. On a return visit loadMain hands back the window that already exists, so a new width from the box window never gets there. The labels and the preview stay stale. boxClose unloads both the box window and the main window without asking, so whatever the main window holds is lost.

I am moving the box handling out of Form_Load into a public setBox on FrmOrbanil. It sets the three labels and the stored box, renamed m_box, and feeds the preview. boxNext then calls main.setBox(loadBox().dimensions()) before showWindow. The other route would be to unload the main window and build it again, but that would wipe the code and camera fields, which the existing test expects to survive. For the close, I add holdsWork, which is true when txtCode is not empty or any view field has text. When m_main exists and holds work, boxClose asks a Salir question through m_services.message, with No as the default. It goes on only on Yes. A first visit has no m_main, so closing there stays quiet. The same services go to FrmAbout, FrmAyuda and FrmPicker constructors, since FixedWindow now takes the whole UiServices.

Tests should pin down several things. Changing the width to 4,4 and pressing next must update lbl1 to "Ancho: 4,4 m Limites: -2,2 m / 2,2 m" and keep the camera fields and code. Cerrar on a return visit must ask, and answering No must keep both windows. When the main window holds nothing, closing must not ask.